The admin pages (the clients page, at least) reach into the model's mutex themselves, hold it while they walk raw pointers to stored clients, client groups and customer sites, and then build their HTML from those pointers. That ties the pages to the model's locking and leaves them reading entities that a concurrent edit may replace or delete. The model should give the pages what they need without the lock. That means copies of a group's clients, the groups' ids and names, and the customer sites in a form that outlives later edits.

Right now DataModel::GetClients and GetCustomerSites fill vectors of raw pointers into the current policy, and GetClientGroups hands out ClientGroup pointers. ClientsModule::FillForm takes an ACE_Guard on DataModel::m_mutex, sorts the groups by name and copies out id/name pairs. It only does this because the pointers are unusable without the lock. GetList probably does the same over the clients. Any page that forgets the guard, or keeps a pointer past it, reads a Client or CustomerSite that the next SaveClient or DeleteClients may take away.

I want overloads that do their own locking and return data the caller owns. GetClients takes a vector of unique_ptr<Client>, runs the existing pointer version under Guard and copy-constructs each client. GetCustomerSites takes a vector of boost::shared_ptr<CustomerSite>. The stored lists already hold shared pointers, so inserting them keeps those objects alive after the policy moves on, as long as edits publish a new snapshot rather than mutating in place. GetClientGroupNames returns id/name pairs straight from m_clientGroups. It leaves sorting to the caller, so FillForm does a stable_sort by name. Copying whole groups would be heavier than the pages need.

A test should check, for each group id including "", an unknown "404" and groups with no clients, that both forms give the same message and the same elements in order. Client copies must be distinct objects with equal IP and group, and shared sites must be the same objects. The names must match GetClientGroups. Sites and client copies taken before a site edit and a client delete must still read their old URL and IP. ClientsModule still needs its other locked loops rewritten.